Some error messages from the update run, for example when the upload folder cannot be created or the database build is already running, are hard-coded English strings. Everything else in the log speaks the user's chosen language. These messages should be translated too, so a failed update explains itself in that language.

In UpdateRun::Start, when HostPath gives an empty folder or QDir().mkpath fails, the reason is built with QStringLiteral plus arg. It is then wrapped in MsgWith(u"update_failed", why), so the log line comes out half translated and half English. workersFinished does the same when build_.start refuses the job: it passes a fixed English sentence to WorkerOutcome::Failed. The cause is that these texts were never moved into the message catalogue that Msg and MsgWith read from.

I will replace both with catalogue keys. Upload_folder_not_created takes the folder from settings_.uploadFolder() as its argument, and build_already_running needs no argument. Other layers (file copy, ini files, AAC intake, database folder creation) get the same treatment, so all failure reasons go through one path. The catalogue probably needs entries for every new key in each language. A test should check that each key resolves, that the folder path gets substituted, and that no raw key text leaks into the log.